The test suite has grown repetitive: several tests check the same thing twice, and some fixtures pile up cases that add nothing. The report test for a hand's description and advice also never checks the report's "formation" and "draw_code" fields against the game's own values, so a report that swapped or mixed up the two could pass. I want the suite leaner, with overlapping tests folded together or dropped, and the JSON report pinned to the game's formation and draw code for a hand where those two values differ. A smaller suite is quicker to run and easier to trust.

This report test file has two groups of tests I want to change. One is a large TextTables test. For both a three-opponent argument set and a royal flush, it finds the "One opponent holding:" and "At least one opponent holding:" tables in the text report. It then compares every row, column by column, with the matching JSON row: the label, the per-cent chance to three decimals lined up under "Probability", and the odds, or an empty cell when the chance is zero. The other is HandTexts. It loads a manager with "4s 4h 5d 6c 7c" and checks that the JSON description and advice match the game's own strings, and that the text report breaks the lines for the terminal.

The gap is in HandTexts. It never reads the JSON "formation" or "draw_code" members, so nothing ties them to the manager's m_nFormation and m_nDrawCode. An assertion is also only useful if the two values differ on the hand under test. Otherwise a report that writes the formation into both fields would still pass. So I am changing the hand to "Kc Kd Ah 7s 2c". That is a pair of Kings with an Ace kicker, still "one pair" in the header line, and its draw code is apart from its formation. I will say so in a comment next to the hand, so that nobody later swaps in a hand that hides the difference. The expected header text changes with it. The description, advice and LoadString(149) checks stay as they are.

Now the TextTables test. It is heavy: it rebuilds the column layout from snprintf output and needs the Table helper, the two argument constants and the cstdio include. I am dropping it as part of trimming the suite. I expect the row figures already come from the same data the JSON rows are built from, so it mostly checks formatting twice. I still need to confirm that whatever checks the text tables elsewhere covers the label, the per-cent figure and the empty odds cell for a zero chance. If it does not, one smaller check should stay. Once the test is gone, Table, kThreeOpponents, kRoyalFlush and the cstdio include have no users and go with it. Member stays, because HandTexts and the JSON encoding tests still use it.

The same cleanup reaches other test files, and I should keep them consistent. In the holds JSON tests, the separate thirty-two-holds test folds into AreTheEnginesHoldsBestFirst. That test now checks the member keys of each hold, checks that keep and discard split the hand in its own order according to m_nKeepMask, and checks the count of probability categories. Its "only when asked for" check moves in too. The draw-analysis tests compare against a plain enumeration of every draw, and they also need to cover a null known array. The targeted draw-state list loses rows that repeat a case already there, and it gains a diamond flush holding its Five, for the case where no wheel straight flush is possible above it.

For edge cases in this file, the chosen hand must keep parsing through ParseCard, and m_anCardCounts must be indexed by suit and rank just as before. The hand category in the header text has to stay "one pair". The formation and draw code are read as m_dValue and compared with the integer fields. That works as long as the values are small integers, which they are for codes like these.

What the test should pin down: the JSON report carries the same formation and draw code as the game's manager for one hand, and those two differ on that hand, so a swap or a copy of one into the other shows up. The description, advice and line breaks remain as checked today.